Web screens currently assume the web engine is always linked into the app. If the engine library is missing, a web screen should still open and show a "网页无法打开" message rather than fail. The push-link tests must keep checking which page loaded.

In this test file, pageShows waits until page->webView() exists, its url().path() equals the expected path, and page()->isLoading() is false. Those calls treat WebView as if it were a QWebEngineView itself. Once the engine sits behind WebView and may never load, WebView probably stops offering url() and page(). These checks then have to reach the real engine view another way. I could forward url() and isLoading() through WebView, but that would grow its public surface only for tests. Every web test needs the same access, so I'll use one shared test helper, engineViews::viewOf. The other web tests move to the same helper.

viewOf can return null when the engine is not present. The lambda therefore checks for a null engine before using it. A missing engine then makes the wait keep polling until ui::waitUntil gives up, rather than crashing. The explicit null check on page stays. The existing push-link tests should still pass unchanged in what they assert: the right path is shown and loading has finished. A separate gallery test covers the case where the engine library is missing.